The tester's user-facing words (pin labels such as "使用PIN14", toggle captions such as "MOSI=0", the MISO read-back caption, and register values as upper-case hex) are built inside the Qt window code. Today they cannot be checked without a GUI. They should be defined once beside the tester so they can be tested directly.

The tester class in this header exposes the cable operations and ReadAll, which returns a Reading. What the window prints for each of these is built in the window code. That code probably builds the pin labels, the toggle captions for each level, the MISO button's text and the two-digit hex register display. Other windows already have their fixed strings inline, for example the About menu string and the wiring dialog's title and "期望的接线" label. Those are moving into a shared texts header.

I'm adding static functions to the class rather than a free helper in the dialog. Static keeps them away from m_cable, so a test can call them with no cable or window. The captions have edge cases: the reserved toggle reads "R1(保留)=1", and each toggle needs a caption for both levels. RegisterText must pad to two digits and use upper case, so 0x0A comes out as "0A". Tests should pin down exactly these strings and the UTF-8 Chinese text. The dialog then has to call these functions instead of formatting the strings itself.